In the residue search dialog, every keystroke in a filter box makes the store read the whole residue table again. On a large table that takes about 0.2 s per keystroke, so typing lags. Filtering should feel immediate, aiming at under 50 ms a keystroke, and should still keep exactly the same rows as the store's LIKE does.

Right now Edit1Change calls reopen, and reopen closes and reopens qCerca with the filter line built into its SQL. So every character typed sends a new query to the store. A hundred thousand residues take about 0.2 s to read each time. The table itself does not change while the user types; only the pattern does. So I will read every residue once into a second data set, qTutti, declared next to qCerca in the header with the same fields. Its SQL is qCerca's text with the filter line swapped for "1 = 1", but it still respects the "Solo da riaccertare" choice through pendingFilterLine. A new refilter method then opens qCerca from the matching row indices.

I could instead add an index or reuse an open cursor, but LIKE with a leading wildcard on Descrizione rules out an index. The matching has to copy LIKE's semantics: prefix versus contains, case, and integers compared as decimal text. A test should pin that down against the store's results. When the table is not open yet, the edit still falls back to reopen. Changing the checkbox or the order needs a full reload. FormClose must close qTutti as well. The benchmark target tightens to 50 ms.